The fade dialog's preview cannot yet be set up from the user's effect choice (type, variation, speed), and that setup cannot be tested outside the dialog. A type below 1 should fall back to the novel's default effect name. The chosen edge width and speed must apply. An effect with no mask, such as the standard one, should leave the preview still without error, and a previous choice's mask must not linger.

TFadeEffector already runs one transition on an injected clock. It has setters for edge width, duration and mask, ClearMask, HasMask, and a Step that returns false when there is no mask. The pieces that map a choice onto it probably exist too: FadeNumberOf for a default name, FadeEdgeWidth per type, PresetFadeMask for type and variation, and CPresetFadeMasks::Get to build the mask. Nothing ties them together. I'll add a free function next to the effector rather than a member. A member would pull novel and preset-mask knowledge into the effector class, so the header only forward-declares CPresetFadeMasks and takes the default name as a string_view. Keeping it out of the dialog makes it testable.

The order matters. First resolve a type below 1 through the default name. Then always set the edge width and the duration, even when no mask follows, so HasMask, EdgeWidth and Duration reflect the choice. When PresetFadeMask yields nothing, call ClearMask explicitly: a mask left from the previous choice would otherwise keep drawing. The test should run several choices through one effector in sequence to catch exactly that. It should cover type 0 and -1 with default names that do and do not resolve to a mask, plus edge widths 0, 255 and 24. After advancing the clock well past the duration, it should check that Step fills the destination with the to-picture only when a mask was set, and otherwise leaves a marker colour untouched.